The stall tests (login timeout, stalled PATCH, zone time-out, AP naming) each sit through the channel's full 5-second time-out, which makes the suite slow. The time-out should be adjustable so tests can use a short one. The error text must still name the time-out that was actually in force, for example "no reply within 300 ms", so the log and result cells stay truthful.

Today `timeOutIsAnError` stalls the DELETE to "/login$" and then the PATCH to "/aps/[^/]+$". It expects "no reply within 5 seconds" in the batch log and in cell (0, 2), so each stall costs five real seconds. The cause is a fixed wait, and a wording that assumes whole seconds. I want the request channel to take its time-out in milliseconds, through something like `setTimeoutMs`. The test fixtures can then set a short value, probably 300 ms, and the "no reply" message is built from that value. Inside this test I am not adding a separate sleep or poking a timer. The whole point is that the tool's own time-out path, message text included, stays what gets exercised.

The message needs a formatting rule. A sub-second value reads as "300 ms". The default presumably still reads as "5 seconds", which is worth pinning in the new channel test's time-out-text cases. The expected strings in this test, the AP naming batch test and the zone time-out test all change to the 300 ms wording. I also need to check every other place that matches on the old text. This test should pin both the log line and the cell text, for the login stall and for the 5G PATCH stall. It should also check that the GO button is enabled again and the progress bar is hidden afterwards.